When `write --as-found` cannot read the table as it was found, nothing gets written. The command still reports only the failed read, so the result looks like a failed upload and not a write that sent nothing. The run should report a write whose items were not sent, with outcome items-failed and exit code 4. Its message should say plainly that the table as found was not read and nothing was written. The history record should carry no as-found table.

Today onAsFoundRead, on the path where m_outcome.asFound was not obtained, passes the upload's own JobReport straight to onJobFinished. The verdict, the messageLines from jobMessage and the recorded items all then describe a read job. A user who asked for a write sees read results, and each item's write verdict is not the "not-sent" that a script would expect. The fix is to build a fresh JobReport with job set to Download and no items, and to copy only end and duration from the read. The run then reports a write that sent nothing. I don't patch the read report in place, because its per-item read verdicts would leak into the write record.

An empty report loses the reason, so I add a m_asFoundFailed member and have onJobFinished prepend CliMessages::asFoundNotRead() to messageLines before they are joined. That message string still has to be added, and it should contain "nothing was written". I also need to check that a Download report with no items maps to items-failed, exit 4, with every item marked not-sent. A test should spoil X9's read replies in the simulator. It should then check that the table is unchanged, that the JSON line and the history record both say items-failed, and that the record has an empty as_found.